When the intake cycle reopens its database connection, state from the old session stays in memory. This includes the prepared inbox-delete statements, the writers' statements, the cached configuration values, the lookup families and the identity checks. The next use then runs against a session that no longer exists. Each module has its own way to forget its cache, or none at all, so a reconnection, a test or shutdown has to know about each one.

Every kept statement and cached row should be dropped together whenever the connection is replaced. Each is then prepared or read again on demand on the new session.

Today `g_apaga` keeps up to eight prepared delete commands, one per padded IN-list size, for as long as the process lives. `reopenConnection` resets `m_handle` and then closes and reopens `c`, but it does nothing to those commands or to any other module's cached state. Elsewhere the release paths are scattered. Configuration has `ResetConfiguration`, the writers have `ReleaseWriterCaches`, and bill printing has `LiberaFormasDePagamentoDaEspecie`. The lookups install a hook lazily through `ensureHook` on every lookup. The message box keeps its identity answer in a function-local static that nothing can clear. Calling each of these from `reopenConnection` would tie the intake cycle to every module, and the next cache someone adds would be missed.

So I want one registry: each module registers, under a name, a callback that empties its own cache, and a single call runs them all. Each module registers from a namespace-scope constant initialised at load, so the registry itself must be safe to use during static initialisation. It probably needs to be a function-local static. In this file the callback resets every `g_apaga` slot. `reopenConnection` makes the single call before closing the connection, so the commands are released while the old connection object still exists. `EsqueceApagamentos` stays as it is. While I'm here I'll give the delete helper an English name, `DeleteFromInbox`. Its two callers here follow, and other callers, if any, still need a look.

Configuration, the writers and bill printing move their existing bodies into registered callbacks and drop the old named functions. Any remaining callers of those functions, including tests, must switch to the single release call. A test should show that after the release a delete prepares its statement again and still returns the number of rows deleted. It should also show that a configuration value and the Mensagens identity check are read again afterwards.